Our DirectDraw object's SetDisplayMode does not behave like Wine's. Today it refuses to set any mode unless the calling object holds the exclusive cooperative level, returning DDERR_NOEXCLUSIVEMODE. It also reports a mode the display cannot show as DDERR_INVALIDMODE. Wine allows the mode to be set at the normal level and calls an unshowable mode unsupported. Programs tested against Wine can therefore take different paths on our side. SetDisplayMode should match Wine on both points, and the tests and test-harness documentation should say so.

Right now DirectDrawObject::SetDisplayMode checks `exclusiveOwner != this` first and returns DDERR_NOEXCLUSIVEMODE. Only after that does it compare the request to 640×480×16 and the `modeSupported` switch, returning DDERR_INVALIDMODE on a mismatch. So a caller at the normal level never reaches the mode check. I want the order and the codes to follow Wine: no exclusive-level gate, and DDERR_UNSUPPORTED for anything the display cannot show, whatever the level. I'm dropping the gate entirely rather than just swapping the error code. Keeping it would still block a normal-level caller from getting DD_OK, and that is the behaviour I'm matching. A successful call still sets `modeOwner = this`.

That brings up edge cases I need the tests to cover. A second object at the normal level can now take the mode. When that object is released, the mode should end with it, so kxstandDisplayModeSet() reads false afterwards. I'm relying on release logic that clears `modeOwner`, which probably already exists, but the test will prove it. An unshowable request made before the exclusive level is set now yields DDERR_UNSUPPORTED rather than the exclusive-mode error. The same code applies after exclusive is set, for a wrong size, a wrong depth, and `modeSupported` turned off.

Other places depend on the old code. The display-start test expects lastDDrawResult to be DDERR_INVALIDMODE when kxstandSetModeSupported(false), and that expectation changes. The comment on kxstandSetModeSupported in the harness header also names the code and needs updating. Anything else that matches on DDERR_INVALIDMODE or DDERR_NOEXCLUSIVEMODE from SetDisplayMode still needs a search.